The JSON report for a tape says which machine it decided on, but not the ROM-loader pulse widths it measured or the bands it judges them against. When the machine flips away from what the TAP header claims, for example because tape speed shifted the pulses, a reader can't see why. The report should carry the measured short, medium and long widths in TAP units, plus each machine's band of short widths, so the decision can be checked.

Right now json_of emits machine, machine_video, machine_note and clock_hz from catalog.machine, and nothing about pulse widths. The catalog's machine now records rom_short_centiunits, rom_medium_centiunits and rom_long_centiunits. The medium and long values come from the countdown's class cycles in the scanner, divided by eight per pulse and scaled by 100. The bands live in kRomBands, each entry giving from and below in centiunits for its machine. Neither reaches the output, so the reasoning behind a note like "the pilot lies outside the header's band" stays invisible. I'll add a "rom_widths" object and a "rom_bands" object next to clock_hz, converting centiunits to TAP units by dividing by 100.0 so fractions like 44.5 survive.

Edge cases: rom_short_centiunits is zero when no ROM block had a long pilot, and then rom_widths should be null rather than an object of zeros. Medium or long can be zero on their own when the countdown held none of that class, so each width maps zero to null. The bands don't depend on the tape, so I emit them always, keyed by machine_name, each as a two-element [from, below) pair. That gives consumers a stable shape. Existing JSON tests or golden output probably need the two new keys. A test should check a ROM tape with short 45 reports 45.0 and its medium and long, and that a tape with no ROM block gives null.